The bubble sheet counts cells from 1, both columns and rows. A point off the sheet comes back as an ordinary cell value that callers must recognise. Names such as fsw, w, h and the single-letter members make the layout code hard to follow. I want cells counted from 0 throughout the sheet and its tests, with an explicit "no cell" result for points outside the sheet, and plainly named layout parameters. Every press, drag, pop, space and wring must behave exactly as before. Saved settings must keep their existing keys, so a stored sheet still loads after the change.

Today the sheet tests drive BubbleSheet through a small script language. parseCell splits "column,row" and hands the numbers straight to the sheet as a BubbleGrid::Cell. Every expected outcome is written 1-based: "2,1 400 refresh", "press 4,1" for a point past a three-wide row, "press 0,1" and "press 1,0" for points before the first column and row. wrungPops formats ",1" for the first row, and wringAcross rolls face(column, length) for columns counted from 1. The grid is switching to 0-based cells, so all of these shift down by one. cellAt and firstIntact now return std::optional<Cell>, and BubbleSheet's popAt, dragOver and popBubble take one.

The optional return is the core of the work. With 0-based coordinates, 0,0 is a real bubble, so no coordinate pair can safely mean "nowhere". A negative sentinel would blur two different cases. A point that lies on the sheet's coordinate space but outside a row, such as -1,0 or 3,0, is still a cell to look up and reject. A pointer that is simply off the sheet has no cell at all. The script therefore needs its own word for the second case. parseCell accepts "off" and returns std::nullopt; any other text stays "column,row". I keep the split-and-toInt parsing because malformed steps are the test author's error, not something to guard against.

The edge cases to keep, translated. On a three-wide, two-row sheet, "press 3,0" is past the row's end, "press 0,2" is below the last row, and "press -1,0" and "press 0,-1" lie before the first column and row. All four must report "nothing" and roll nothing. "drag 8,8" still lands off a sheet that small, so the case about dragging over a popped bubble or off the sheet keeps its rolls of Silent, DragLoud, Silent. I add one row for a true off-sheet step. "drag off; press off" with sound on should consume exactly one DragLoud roll, because a drag rolls its half even with no cell, while a press off the sheet rolls nothing. Both steps report "nothing" and the count stays at 0. That pins the asymmetry the optional has to preserve.

The wring helpers need care. wringAcross now takes 0-based first and last columns, but the scripted roll picking a column is probably 1-based over the row length: face(1, 1) and face(2, 2) appear alongside 1-based lengths. So the roll becomes face(column + 1, length), and the call sites pass 0..20, 21..21 and 0..0 where they passed 1..21, 22..22 and 1..1. wrungPops formats ",0". The crackle expectations keep their positions: twenty pops, then the "- 401 refresh" line, then the pops at columns 20 and 21. In the row-then-column case on a 64-pixel sheet the rolls stay the same, only the cell names change: "3,2" becomes "2,1" and "2,1" becomes "1,0".

Around this, I rename the fsw column to screenWidth to match sizeGrid's new parameters. silentShare's loop now holds firstIntact's result as an optional and passes it through unchanged. newSheetIsIntactAndKeepsTheCount expects "0,0 silent refresh". The run comment's example script switches to 0-based cells, includes "drag off", and notes that cells count from 0. Elsewhere, the main-window tests move to cellPosition, pop and isPopped taking a Cell. The settings codec's rowKey must map row 0 to "Tokalo0001" so stored keys are unchanged, and its tests now name rows by ordinal.

The tests should pin down the following. Every operation's outcome strings match the old behaviour shifted by one. Out-of-range coordinates on any side still pop and roll nothing. "off" behaves differently for drag and press. The wring's random draws line up with the 0-based columns, including the crackle after 20 pops and its absence at 19.